Two single-statement for loops, in Apply and at the end of Inverse, wrap their body onto a second line. The rest of the file, and the project's formatting config, put such loops on one line. Bring these two into line so formatting checks stay quiet and diffs stay clean.

Apply computes each output component as p[0]*m[0][k] + p[1]*m[1][k] + p[2]*m[2][k] + m[3][k] over k from 0 to 2. The tail of Inverse fills the translation row as the negated product of m[3] with the inverted 3x3 block, then returns Affine(inv). Both are unbraced for loops whose single statement sits on its own line. This is purely a layout change. The arithmetic, the loop bounds and the order of terms stay exactly as they are, so there is nothing numeric to reason about and no edge cases to consider.

I join each body onto its loop header. I don't add braces or split the expressions differently, because that would only bring in another style. The joined lines are long, so the configured column limit may not allow them. I need to check that before running the formatter, or it will just wrap them again. No other code has to change. Existing tests on Apply and Inverse, such as a matrix times its inverse mapping a point back to itself, should pass unchanged.